When the serial port's other side goes away (an unplugged USB adapter, a closed pseudo-terminal), the link hides it. A read gives zero bytes as if the line were just quiet, the wait sleeps out its full limit, and a write quietly gives up. The flasher then runs into its time-outs and reports a silent device, which sends the user looking in the wrong place. Reads and writes should say plainly that the port is lost, in the system's own words and naming the port. The wait should end at once. Any bytes that arrived before the hang-up should still be delivered first.

Today `ReadAvailable` returns a bare byte count. On the POSIX side, EAGAIN, a zero-byte read and EIO all collapse to 0, and the caller's time-outs are left to decide what that means. `WriteAll` returns nothing and simply returns on a hard error or a hung-up poll. `WaitReadable` is documented to sleep out its limit on a dead line so a receive loop does not spin. The existing test `HungUpPeerNeitherSpinsNorHangs` pins exactly that: four rounds of a 100 ms wait must take at least 390 ms of wall time, with CPU under half of it. Nothing in that design lets a caller tell "no reply yet" from "the port is gone", so a pulled cable looks like an unresponsive bootloader.

I want both calls to return a small result: a count, a `lost` flag and a `reason` string. The `Port` interface stays a plain virtual byte pipe, which test peers already implement. I rejected a separate "is it lost?" query, because it would race with the reads. Exceptions would also be awkward for a receive loop that already polls. The reason comes from the system's error text, prefixed with the operation and the port's path (for example "read /dev/…: …"), so the handle has to remember the path it opened. A write that merely stalls on a full driver queue is not a loss. The frame counts as sent and the run's resends decide. Only a hard errno, or POLLHUP/POLLERR/POLLNVAL, marks the port lost. On reads, EAGAIN stays a quiet zero. A zero-byte read on a non-blocking terminal means end of file, so it and EIO/ENXIO become a loss. `WaitReadable` then has to return true on a hang-up so the caller reads and learns the reason, rather than sleeping.

The tricky edge is data that arrived just before the hang-up. Some systems keep it readable after the master closes and some discard it. So the test writes one byte, waits a little, hangs up, and then accepts either order. If the first read is not lost, it must carry that one byte, and the next read must report the loss. In both cases the losing read has a count of 0. The write side can fail either immediately with an errno or through a hung-up poll. Both paths give a reason starting with "write " and the path.

The rewritten POSIX test should pin the following. After the hang-up, `WaitReadable(5s)` returns true well within a second. The read ends in `lost` with a reason whose prefix is "read " + `peer.path()` + ": ". Writing a 288-byte pattern comes back within 3 s, lost, with the "write " prefix. Checking the prefix with `rfind(..., 0) == 0` keeps the test independent of the exact errno wording. The old spin/CPU assertions go, because the wait no longer sleeps out its limit.

Everything else that calls `ReadAvailable` needs `.count`. That includes this file's read helper and idle-read test, and the Windows tests. Callers of `WriteAll` in the flashing code probably need a look too, so they stop on `lost` and print the reason. The Win32 link needs the same treatment with the port name. Its test must tolerate drivers, such as wine's for a pseudo-terminal, that never report the loss and still read as a quiet line.